The type that holds program-wide values is called `Module1`, a name that says nothing about what it holds: start options, the history line, the display length limit, the history-window setting. Its accessor, parameters and the variable-reading table in the standard calculator all carry that name. Anyone reading a test failure or the variable lookup has to know by heart what `Module1` means. The program-wide values should go by a name that states their purpose. The variable names that tests and tools read by string must stay exactly as they are.

Right now `ReadVariable` takes a `CalcState`, the `Controls` and a `Module1`, and walks a fixed table of 28 `VariableRow` entries. Each entry pairs a name with a lambda of that same three-argument signature. Most rows read a `CalcState` field and turn it into text through `VariableText`, `BoolText`, `FlagText` or `std::to_string`. "MemoryText" reads `T_Memory.text` from the controls. Six rows read the program-wide object: CommandOptions, StartMode, StartDecimals, HistoryLine, MaxDisplayLen and KeepHistoryWindow. The trouble is only the name. `Module1` says nothing about these values, and the 28 lambdas in the table repeat that name, once each.

The type is being renamed to `ProgramValues`, and its header becomes `common/program_values.h`. That forces this file to follow. The function pointer in `VariableRow` changes to take `const ProgramValues&`, and every lambda's third parameter changes with it. The lambda bodies stay identical, and so do the row names and their order. The public `ReadVariable` parameter becomes `values` in place of `module`, and the loop forwards `values` to `row.read`. Behaviour stays exactly the same: a known name returns its text and an unknown name returns `std::nullopt`.

One alternative would be a type alias from `Module1` to the new name, which would let this table stay untouched. I won't do that. An alias keeps the meaningless name alive at every call site and defeats the point of the rename. Another option is to shorten the table by giving the lambdas a shared alias for the signature. That would be a separate refactor, and it would make this change harder to review as a pure rename. So I keep the explicit three-parameter lambdas and let clang-format rewrap them. Several rows move between one-line and two-line layouts only because the longer type name changes the line length.

The header's doc comment and prototype need the same update, and so do the include in that header. The calculator's `module()` accessor becomes `values()`, and its constructor and `Load` change to match. The checks that read `MaxDisplayLen` and `HistoryLine` have to switch to `after.values()`, and `ApplyStartOptions` has to take the new type. In the same pass the control identifiers get descriptive names, such as `Digit0` in place of `Cmd_0` and `VoiceSwitch` in place of `Img_Sound`. This file doesn't reference `ControlId`, so that part doesn't touch it. I should still grep the whole project for `Module1`, `module1.h` and `.module()` so no caller is left behind. Any test fixture that builds the old type will fail to compile until it is updated.

There is one edge case. The string keys in the table are an external contract: tests and tools ask for "CommandOptions" or "KeepHistoryWindow" by name, so none of them may change. The "SoundOn" row keeps reading `s.SoundOn` through `FlagText`, and "Docked" keeps `FlagText(s.Docked)`. Rewrapping lines is exactly where a copy-paste slip could swap a field, so I'll check each rewrapped row against its name.

A test should build the calculator, set each of the six program-wide fields to distinctive values, and check that `ReadVariable` returns the expected text for each. For example, StartDecimals should come back as its number, and KeepHistoryWindow as "True" after `Load`. The test should also confirm that an unknown name still yields `std::nullopt`, and spot-check a few state rows such as SoundOn and Docked to catch a mismatched row.